Some lines in the output-plan rate tests run past the column limit the rest of the test code follows: the `Source` helper's signature, a long comment above the never-larger cap test, and the ffmpeg argument list that builds the 300 kbit/s fixture. The quality-encode tests have the same problem. These lines should be rewrapped to fit the project's line width, with no change in behaviour, so the files read consistently and the formatter stops flagging them.

The rate tests behave correctly, but a few lines are longer than the width the surrounding code keeps to. The `Source` helper takes video and audio bit rates, a channel count defaulting to 2, and a duration defaulting to 60'000'000 microseconds, all on one line. The comment before `NeverLargerCapsAtTheSourcesOwnRates` runs well past the limit. The `testsupport::Fixture` call for "quality-300k.mp4" packs its lavfi and libx264 arguments onto lines that are also too long. The other quality-encode test file has the same fault in its fixture helpers, the h.264 case row and the ffmpeg command line, so it gets the same cleanup.

I wrap them the way the formatter would, so later reformatting does not churn them again. For the signature, I move the duration parameter to a continuation line aligned under the first parameter. For the comment, I refill the same words over three lines instead of two, and the wording stays the same. For the fixture call, I put the file name on its own line and the argument list as one braced block broken at the width. I keep every argument in the same order, since ffmpeg's behaviour depends on that order, and I keep the defaults unchanged.

No test needs to change or be added, because nothing about behaviour changes. What matters is that the fixture arguments, defaults and assertions stay identical, so the existing tests still pass. A formatter check over these files should come back clean.